The "opened to the first screen" benchmark compares each window's open time against one bare baseline only: a plain count of all products plus one screen of rows. The window's list probably counts only products whose category and unit rows exist, so that baseline may be the wrong yardstick. We also have no open time on an empty database to separate fixed window cost from data cost. The report needs both baselines and the empty-database time, with a clear explanation of what each column means.

Today the lambda `layar` in main builds a vector of two statements for each window, "Select count(*) From Barang" and the screen query, and stores it in `JendelaDaftar::bare`. `UkurBuka` runs those statements on a bare connection and gives one bare median and one ratio. The explanation is a fixed printf written above the header. I am moving the count out of that vector. `JendelaDaftar` will hold the screen query in `layar`, plus two counts: `hitung` for all products and `hitungDaftar` with the inner joins on Kategori and Satuan. `UkurBuka` times both pairs. That way one table shows whether the gap between open time and bare time comes from counting the joined list. The lambda in main now returns only the screen query as a QByteArray. The count defaults live in the struct, so the windows listed here do not repeat them.

`UkurBuka` now also times the empty-database opens. It runs at least two of them, std::max(runs, 2), so a run count of 1 still warms up. `tampil` drops its explicit viewport repaint and relies on processEvents to show and paint the window. That needs checking, so the open figures still mean "first screen painted". The header now has twelve columns, so the prose moves into `CetakKeteranganBuka`, which sits beside the format it describes. Main prints a short title line and then calls it. The header and row formats must stay aligned. Both ratios must guard against a zero divisor.